The card model sources do not follow one consistent layout. Many lines run past the project's column limit, including register-table entries, device-error calls and long function signatures. Some out-of-line functions sit on a single line while others do not. Trailing comments are padded by hand into columns that have drifted, and one include block is out of order. I want the card model, its headers and the tests around it brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The card model implementation works, but its layout is uneven. The `kRegisters` entry for `reg::AuxOffset` is longer than its neighbours. The two `device_error` calls in `read_register` and `port_write16_general` put a whole ternary message on one line. The signature of `fragment_body`, the key declaration in `firmware_key`, and the expression in `download_base` also run long. The destructor, `set_stuck_busy`, `download_bytes` and `path_busy` are written as one-line bodies, while every other out-of-line member is spread over several lines. Nothing here is wrong in behaviour. It is drift from hand formatting, and it makes every later edit risk unrelated whitespace churn.

I want to run the formatter mechanically over the whole file, and over the related header and test files, rather than fix the worst lines by hand. Hand fixes would only move the inconsistency around. A formatter pass gives one reproducible layout that anyone can regenerate. Some results look slightly odd, and I accept them rather than fight the tool. The `tx_` member initializer breaks right after `tx_(` and pushes its arguments onto an indented line. The lambda passed to `world_.schedule_in` in `schedule` moves its call onto a fresh line after `auto id =`. The cast in `write_event_ack` comes out as `(uint16_t) ~(value & ~stuck_events_)` with a space before the tilde. That is still a cast applied to a bitwise complement, so the meaning is unchanged. I will read it once to be sure the expression parses as before.

Trailing comments are the other visible change. The comment on `kWepOverhead` drops its extra padding. The struct fields in the headers, including `CardTiming`, `TxStats`, `ScanEntry`, `RxStats`, `TxOutcome` and `TxJob`, get their comments realigned in consecutive groups instead of one hand-chosen column. In `cmd_initialize`, the braced list of registers to clear is rewrapped so the first line fills up to the limit.

Other files move with this one. The card header gets the same comment alignment and line wrapping. In its class body, a short inline member such as `controller_register` stays on one line, but `set_controller_register` is rewrapped. The free inline helper `ack_rate` in the transmit header gets a multi-line body, matching the out-of-line functions here. The world-card test has its includes re-sorted, so `support/bytes.h` comes before `support/card_bus.h`. Its long designated-initializer case rows are split one field per line, and a few long `EXPECT_EQ` and `records().set` calls are wrapped. I will search the rest of the tree for files that still differ from the formatter's output, because leaving some out would defeat the point.

The one real risk in a whitespace-only pass is that a reordered include changes meaning through a hidden dependency between headers. I will check that `support/card_bus.h` does not rely on anything from `support/bytes.h` being seen first, or the reverse. Everything else is token-for-token identical, so behaviour cannot change.

For verification, the existing test suite should pass untouched, since no logic moves. The stronger check is that running the formatter in dry-run mode over these files reports no differences afterward. A build with warnings enabled should also show nothing new, which confirms that the rewrapped cast and the rewrapped initializers compile to the same thing.